When the program is killed partway through appending a row to the operation log CSV, the next start leaves that half-written row in the file. A later entry may then land inside it: an open quote in the fragment can swallow the new row, so the log reads back wrong or the newest entry goes missing. On start, the log should be cut back to the end of its last whole row, counting line ends inside quoted cells as part of the cell. If a symbolic link stands where the log should be, it must not be followed or changed.

Right now the log appends rows with CRLF endings, and a cell can hold a quoted line break, as a logged parameter like "{'a': 'x\r\ny'}" does. An existing test says a row written after a cut last row starts a line of its own. So the present handling probably only makes sure the next append begins on a fresh line, and the fragment stays behind as a row. That is not enough. If the fragment has an unclosed quote, even a line break will not close it. The reader then treats the next entry as part of the torn cell, and get_operation_logs no longer reports that entry as the newest.

My plan is to scan the file once at start with the same quoting rules the reader uses. I track whether I am inside quotes, reading a doubled quote as an escaped quote and not as a close. I remember the offset after each line end that falls outside quotes, then truncate to the last one. A CR outside quotes counts as a line end on its own, because the reader treats a lone CR that way. A blank CRLF line also counts as a whole row and stays. Cutting only at the last newline in the raw bytes would be wrong: "…\"{'a': 'x\r\n" ends in a line end that sits inside quotes.

There are edge cases to get right. A quote that is closed but has no line end after it is still torn. A file cut off after "admin,f,o," is torn. A trailing half of a doubled quote leaves us inside quotes. If not even the header is whole (for example only part of the Chinese header), the file becomes empty and the next entry writes the header again. An empty file stays empty. The truncation has to open the path without following symlinks. A link in the log's place must leave its target's bytes alone, and the link must still be there afterwards.

The test should write each torn form to localdata/oprators.csv and start. It checks that the bytes kept are exactly what it expects. It then logs one entry and checks three things: the header is the first row, the new row comes back last with its function name and parameter intact, and get_operation_logs lists it first. A last case points a symlink at an outside file holding a torn log and checks that both the outside file and the link are untouched.